Importing a large exchange file gives no sign of life until it finishes. A user running the command-line import on a terminal, or the import from the window program, cannot tell whether it is working or stuck. Imports should report how far the reading of the file has come.

Today ImportFromFile(Database&, const QString&) deletes the old data inside one transaction, then walks the lines of the exchange file with no way for a caller to learn anything until it returns an ImportOutcome. Export already offers a callback per section count. Import has nothing comparable, so zukectl and the dialog can only wait. I'll add an optional std::function taking the line number, the total number of lines and the current section. It defaults to empty, so existing callers keep compiling and pay nothing. Lines over sections is the right measure: the line list is known up front once I keep it in a local instead of looping over exchangeLines directly. There is one extra call with 0, 0, SectionNone before DelAllFangJian, because deleting can already take a while.

The Importer's run and the session-level ImportFromFile wrapper have to pass the callback through. zukectl should hook it up only when its progress output is active, and clear the progress line before printing the outcome. A test should run the import with standard error on a pseudo-terminal and check that a progress line appears there. When standard error is not a terminal, no progress should be written.